Writing a regular file over an existing one should not be able to fail just because the old file's owner, group or mode cannot be carried over to the replacement. As written, that copy is reported as success or failure. Elsewhere the comments already say a refused copy costs nothing, for example on a file system without permissions such as FAT. All of this file code, and the preset migration, runs on the one message thread. The thread-safety machinery guarding it only adds complexity and should go.

`takeOwnerAndPermissions` first tries `fchown` to the replaced file's uid and gid. If that fails, it tries again keeping only the group. It then returns true only when `fchmod` succeeds and one of the `fchown` calls did. Its own comment says only root may give a file away and that a file system without permissions refuses all of it "which costs nothing". Reporting that refusal as failure contradicts the comment. I'll make it return void and leave the fallback order unchanged: full owner first, then group only, then the mode. Any caller that branches on the bool has to stop doing so, and I still need to check each one. A test should replace a file on which `fchown` or `fchmod` is refused and expect the write to succeed. Where the calls are allowed, the replacement should still end up with the old mode bits.

`temporaryFileBeside` builds the temporary name from three parts: high-resolution ticks, a static atomic counter and a random 64-bit value. The atomic only matters with concurrent writers. Everything here runs on the message thread, which is the same assumption that lets the migration drop its mutex. A random 64-bit value alone makes distinct names very likely. Any clash is still caught by the exclusive create, as the existing comment says. A test should check that the name keeps the prefix and suffix, and that two back-to-back temporaries beside the same target do not collide.